The ten-second answer window appears as a bare literal 10 all through the test code. The player's checks in recordOpen, checkRows and checkCountdown use it, and so do the judging, accessibility, press, overflow and summary tests. Some places encode it as derived numbers such as 9, 6, or a string that already says "10 seconds". If the game's time limit ever changes, all of these break one by one and must be hunted down by hand. The tests should take the limit from the engine's own value so they follow it automatically. They should still check exactly the same behaviour.

Today the player checks three things against a hard-coded 10. recordOpen compares the bar's text to the fixed string "You have 10 seconds to answer this question." checkRows fails a time-out row unless it came at tick 10. checkCountdown demands that the problem be judged by its tenth tick, that the bar's maximum is 10, and that the text shows 10 minus the ticks so far. The engine already has a time limit that the form uses. Probably engine::kTimeLimit is the one to reference, and the tests should name it rather than repeat its value.

In recordOpen I'll build the expected text with the same "%1 seconds" pattern that checkCountdown already uses, filled from the limit, instead of keeping a second fixed literal. The tick comparisons and the bar maximum take the constant directly, and the remaining-seconds text becomes the limit minus the ticks. The message "not judged at its tenth tick" keeps its wording. That is only diagnostic text, but it is worth a glance later.

The other test files need the same sweep. The judging tests have a private secondsLeft helper, which I'll move into the shared testing_support header so the accessibility, press and overflow tests can use it too. Loop bounds like t <= 9 become t < limit. Derived values change as well: ticks(6) becomes limit − 4, ticks(9) and value 9 become limit − 1, and the {1, 10} set becomes {1, int(limit)}. The summary test still expects the literal "You have 1 seconds" text after limit − 1 ticks, and that stays consistent. Nothing new needs testing. The suite should pass unchanged at the current limit, and any expectation still tied to 10 that I miss would only show up once the limit changes.